The command-line renderer can scale a room with --room-scale, but it cannot change how far apart the two ears are, which the LV2 room plug-in already does with its Width control. A user who tunes a stereo room in the plug-in cannot reproduce that result from the command line. What is wanted is a --room-width option that takes a factor from 0 to 4, as the plug-in's Width does. At 0 the two listening points collapse into one, giving a mono pattern. The option should reject any value outside that range with a clear usage error.

LoadRoom takes the room by name or from a JSON file. It then applies --room-scale when that text is non-empty: it parses the number, checks that it lies between MIN_SCALE and MAX_SCALE, and throws an EXIT_USAGE Failure naming the option, the bounds and the quoted text. Last, it validates the room. Nothing on this path touches the room's spacing apart from the uniform scale. The plug-in's Shaped sets the width inline with room.spacing *= taken[ROOM_WIDTH], so that logic lives only in the plug-in.

I'll give er_room a Widened(room, factor) that multiplies spacing by the factor. The plug-in will call it too, so the two can't drift apart. In LoadRoom, rather than copy the range check, I'll pull the parse-and-bounds logic into a small Factor(option, text, lowest, highest) helper. It produces the same message as before with the option name passed in, and both options use it. The width bounds are 0.0 to 4.0. The inclusive check written as !(x >= lo && x <= hi) also rejects NaN. Width is applied after scale, so a scaled room's spacing is scaled first and then widened; the result is the same either way because both are multiplications. A factor of 0 sets spacing to 0, which ListeningPoints already treats as a single mono point. Validation still runs afterwards and catches anything the room model dislikes.

The signature change to LoadRoom means its header comment and declaration need updating, and PlanRoom must pass options.room_width. The Options struct and argument parsing also need the new field and flag, and its help text needs checking. Tests should cover these cases: 0 gives one listening point; 2 doubles the spacing; 4 is accepted; 4.1, -1 and non-numeric text fail with EXIT_USAGE and the "--room-width takes a factor from 0 to 4" message; and --room-scale errors read the same as before.